VP9 encodes are very slow. libvpx runs at its default speed and works on one row of blocks at a time. AV1 encodes run at SVT-AV1's default preset. Each modern codec should instead get an encoder speed chosen by measuring time against size and picture at the same quality. When VP9 aims at a target size, its statistics-only first pass should run faster still, and the second pass should keep the normal speed. The goal is reasonable encode times without worse files.

Today the video arguments end with the quality options. For VP9 that is "-crf N -b:v 0". For the first codecs it is the bitrate. Nothing tells libvpx to use row multithreading or a faster "-cpu-used", so it runs single-row at its slowest useful setting. SVT-AV1 gets no preset and falls back to its own default, which the code's note gives as preset 10. I want the speed to be data in the codec table, with an extra column for a first-pass override, and not a special case in the argument builder. The builder then appends the codec's speed after the quality, so every encode carries it. targetSizeRuns copies the single run into both passes. Only the first pass needs rewriting: where it finds an option named in the override, and that option sits after the input and before the output, it replaces the option's value. For VP9 that turns "-cpu-used 2" into 4, and "-row-mt 1" stays as it is. Codecs with an empty speed gain nothing.

The expected strings in the panel, argument and target-size tests all change. The panel test for VP9 now expects "-row-mt 1 -cpu-used 2". The AV1 argument test expects "-preset 8". In runs() I check that the first pass has "-cpu-used 4" wherever the single run carries the option, and that the second pass keeps the single run's value.